The erase command-line tests cover the log file and the erasure certificate in two separate runs, and each leaves a gap. The certificate test is skipped whole when pdftotext is missing, so on such machines nothing checks that a PDF is written or that its path is printed. The log test erases one good file and never checks how a path that cannot be erased is logged. I want one run that asks for both a log and a certificate. It should check the log's blocks, including the line for a missing item, and the certificate file on every machine. Only reading the PDF's text should need pdftotext.

Today `logHoldsStartRunAndEndBlocks` erases a single file with `-a 10 -m 2 --log-dir @logs`. It expects exit status 0 and exactly one file under `logs/KVLOGFILE`. It checks the start line at index 0, the algorithm and verification lines at 3 and 4, a "File Path: … | Erasure successful" line at 8, "Erasure completed" at 11 and "Korvane File Eraser Ends" at 14. `certificateRecordsEveryFile` erases a single file, a folder of two files and a missing path with `--certificate`, and expects status 1. Before doing any of that, it returns through `QSKIP` if `pdftotext` cannot be found. So the run, the count of PDFs under `KVCERTIFICATE`, and the "certificate: " line in the output are all skipped together with the text extraction.

The skip is the real problem. Only the last step, turning the PDF into text, needs poppler-utils. Everything before it uses nothing but QDir and the captured output. The log test is weak in the opposite way. It only ever logs one successful item, so the failure message for a path that does not exist is never checked.

I could move the skip down in the certificate test and leave the log test alone, but that keeps two runs doing nearly the same work. A better fit is to merge the two into `logAndCertificateRecordTheRun`. It makes one run with `-m 2`, `--log-dir @logs` and `--certificate`, over the single file, the folder and the missing path, and it still expects status 1. The log checks then see a mix of items. The success line for the single file stays at index 8. The missing path gets a line starting "File Path: <missing> | Either the file" at index 12. The completion and end lines move to 15 and 18. I will compare lines 3 and 4 as one `lines.mid(3, 2)` list against the two expected strings, so a failure names the first of the two lines that differs.

The `QSKIP` for pdftotext moves below the log checks, the PDF count and the check that `m_out` holds the certificate path. That way only the text comparison depends on the tool. In QtTest a skip after passing checks still marks the test as skipped, but any failure before the skip is still reported as a failure, which is the point. The fixed line indices depend on how the log lays out each item. Lines 9 to 11 probably belong to the folder's entries, and I still need to confirm that with a run rather than assume it. If the folder's files ever log in a different order, only 8 and 12 are pinned to specific paths, so a change in folder order alone should not break the test.

Beyond merging the bodies, the two slot declarations in the class become one, and the old log test body goes away. Both `m_out` checks stay: the log file name and the "certificate: " line. Each run writes to its own temporary directory, so having both a `logs` and a `certificates` tree in the same run is fine. I will also add a short comment above the test saying what one run now covers.

The test should pin down the following. The exit status is 1 when one path is missing. There is exactly one log and exactly one PDF. The log has a start block with the chosen algorithm and verification, a success line for the real file and the "Either the file" line for the missing one, and the completion and end blocks. The output names both files. Where pdftotext is available, the certificate's text must still count the chosen and erased files as before.